The analysis test program measures onset detection and how the chord's bar behaves, but nothing tells us how quickly each individual bar responds to a tone that appears out of silence. I want a per-bar measurement of rise time, printed in milliseconds for every bar, so that sluggish or uneven bars show up and can be compared after tuning the filters or smoothing.

Right now the test main computes onset scores (the F-measure, median and maximum delays) and then looks at bar 5 under the chord, but it never isolates a single bar. To get a rise time per bar, for each k below NB_BARRES I build 0.1 s of silence at RATE followed by test::sinus at the geometric centre of the bar, sqrt(bordBasBarre(k) * bordHautBarre(k)), at amplitude 0.5 for 0.5 s. I use the geometric mean and not the arithmetic one because the bar edges are probably spaced logarithmically. A fresh AnalyseSon per bar keeps state from one bar from leaking into the next. I feed bandesDe in blocks of 16 samples with a duration of 16 / RATE and store bar k after each block. This gives a resolution of 16 samples, which is fine for millisecond readings.

The settled value is the last reading, bar.back(). The time reached is the first block at or after the tone's start whose level is within 10 points of it. I count through the end of that block, so I add one block and subtract the start offset. This assumes the tone is long enough to settle by its end, and that the level scale is about 10 points per 6 dB. If nothing reaches the threshold, find_if returns end, and the last block always qualifies, so the result stays bounded.